The free function rx::LogDisplayText starts with a capital letter, so it reads like a type or constructor and stands out from the project's other functions. It should be renamed to lower camel case, and every caller in the app, command-line runner, tests and looks bench should keep building and showing log lines the same way.

Right now rx::LogDisplayText takes a QByteArrayView and returns the QString that is shown for a log line. Its callers are LogView::putLogLine, Runner::logLine and Runner::answered, the parameterised test LogDisplayTextCase, and runLooksBench, which feeds sampleLines() into both the new pane and the old appendPlainText widget. The capitalised name is the only reason to change anything. The body stays the same, so nothing about how lines are converted changes. I rename the function outright to logDisplayText rather than keep the old name as a forwarding alias. Keeping both spellings would leave the inconsistency in place.

The declaration in the header probably needs the same edit; I still need to check that. I also have to search for every remaining reference so nothing fails to link. The bench's two loops, the batched one and the streamed one, just switch to the new name. The test class can keep the name LogDisplayTextCase, since it names a suite and not the function. The existing parameterised test already pins down the behaviour, so it only has to compile and pass unchanged.